CSL styles are not handled like templates: adding a style does not happen under the list's lock, so two windows can collide, and whether a style's file counts as lying inside the library is decided by its own weaker rule. Styles should follow the template rules.

The record-JSON file carries `isStoredIn`, which accepts a path only if it is an existing regular file, not a symlink, whose canonical parent equals the canonical form of the given folder. Because it canonicalises the folder itself, a linked CSL folder passes. It also rejects a file that no longer exists. The template side has a stricter check in `isInKindFolder`. It allows a link only at the store folder itself, requires every folder below it to be real, and resolves missing files through their parent folder. I am generalising that check to any library folder, and the copy step likewise, so CSL styles can use the same code.

Once CSL handling goes through the shared check, `isStoredIn` probably has no callers left, so I am dropping it and the `QFileInfo` include. I still need to confirm that nothing else in this file needs that include and that no other caller uses `isStoredIn`. Tests should pin down three things. A style file reached through a linked CSL folder is not treated as stored. A style whose file is already gone is still recognised by its folder. Choosing the same style again returns the entry already listed instead of a second copy.